A dBase table whose header counts more records than the file actually holds, for example after a truncated copy or a crash, is opened for reading or updating as if it were whole. Readers then see short or missing records, and appends extend a table that is already inconsistent. Such a table should be refused on open with a clear damaged-table message, and callers should be able to tell that refusal apart from an ordinary open failure.

Today DbfFile::Open in read or update mode opens the file, reads the header through ReadHeader, and accepts the table. Nothing compares the header's recordCount with the file's real size. A short file only shows up later, as reads that fail partway. AppendRecord also writes at wherever the file position happens to be after earlier reads or writes. In update mode that can overwrite an existing record while recordCount still grows, so the header ends up counting records the file does not hold.

In Open, after ReadHeader and only for kRead and kUpdate, I'll check the size with fstat on the open file. I'll add a private HoldsItsRecords that relies on the header's own HoldsItsRecords(headerSize, size) and on ReportDamagedTable, which shows the message. If fstat fails I accept the table rather than refuse it blindly. Mode 3 writes a new table, so it is not checked.

Callers need to avoid showing a second, generic "Unable to open" error. For that I'll add m_damaged, reset it at the top of Open, and expose it through IsDamaged(). For AppendRecord, I'll seek to RecordPosition(GetRecordCount()) in update mode before writing, so appends always land after the last record.

Tests should pin down four things. A truncated file is refused in both read and update mode, with IsDamaged set. A whole file opens normally. Create mode is not affected. An append after reading an earlier record lands at the end and leaves that record intact.